Each plugin class in the Zevrin3 plugin carries its own hand-written class descriptor. That is about a dozen lines of near-identical boilerplate per class (Create, ClassName, super class, ID, internal name). Adding or auditing a class means copying that code and risking a wrong ID or name. Descriptors should instead be declared from their identity data alone, with no behaviour change.

Right now CDescZvr3MtlLine derives from PluginClassDesc. It hard-codes IsPublic as 0, MATERIAL_CLASS_ID, ZVR3_MTLLINE_CLASS_ID and the internal name "Zevrin3_MaterialLine". Its Create sets PluginObjectCreated and returns a new Zvr3MtlLine, and ClassName looks up IDS_CLASS_MTLLINE. Line, Fileout and the two render elements repeat the same shape.

A generic PluginObjectClassDesc<Object> already exists. It takes a PluginClassIdentity and handles IsPublic and Create in the same way. So I turn each descriptor into a type alias and build the static instance with designated initializers for isPublic, superClass, id, name and internalName. The Create and ClassName definitions in the .cpp files go away. Keeping the CDesc* alias names means GetZvr3MtlLineDesc and the other callers compile unchanged. I also give the template's Create a default `loading = FALSE`, to match the signatures it replaces.

The edge case that matters is that the material line stays non-public: isPublic must be false here, while the others stay true. A test should check that each descriptor reports the same IsPublic, SuperClassID, ClassID, ClassName and InternalName as before. It should also check that Create still sets PluginObjectCreated and returns the right type. I still need to confirm that the template's ClassName resolves the string resource the same way as GetString.